The field-reading code does not follow one consistent layout. Some lines run past the line width, some short statements are spread over several lines, and others are squeezed onto one. I want the files reformatted to a single house style, without changing any behaviour, so that future diffs stay clean and reviewable.

In `FieldKey`, the constructor that takes separate version 1 and version 2 literals sits on one line that runs far past the width the rest of the code keeps to. The single-literal constructor does the opposite: it splits its `template <qsizetype N>` header onto its own line even though the whole declaration fits on one. The neighbouring field-reading sources show the same drift. Guarded one-statement `if` bodies sit on a second line, long `QStringLiteral(...).arg(...)` chains and initializer lists overflow, and short free functions are written on one line. This is probably formatter output from an older or absent configuration, not anything deliberate.

I will apply one style everywhere rather than hand-tweak this struct. In this struct, that joins the single-literal template onto one line and wraps the two-literal constructor so its member initializers move to a continuation line. Nothing semantic moves: the constructors, the `N - 1` and `M - 1` lengths, and the explicit `QStringView` overload stay as they are. The check is that everything still builds, existing tests pass unchanged, and a formatter dry run over these files reports no further edits.